The paper tests check that every script's text reads back from the PDF with its fonts embedded. Nothing checks that a questionnaire stored in each supported code page comes back correctly once it is printed. Thai vowels and tones, Arabic letter forms and CJK fonts are where the printed form can quietly go wrong. I want a test that takes a sample in each code page's own script, stores it in that page, prints a form, and shows that the text reads back in order and that every font is embedded. It should also fail if a code page is added without a sample.

The existing test, EveryTextOfEveryScriptReadsBackInOrderWithItsFontsEmbedded, walks the script fixtures. It compares pdftotext output against the expected lines through comparable, and checks pdffonts output inline. comparable removes whitespace, punctuation, U+200B, the direction marks U+200E/U+200F and U+202A–U+202E, and then applies NFKC. That is fine for what it has seen so far. But the text of a code-page-stored questionnaire goes through fromUtf8 and paperContent, and nothing checks that path for each page.

A per-code-page test will run into two things the current comparison does not tolerate. First, Thai vowels and tone marks sit above or below the base letter, and pdftotext probably reads them as a separate line, so they end up away from their consonants. Second, Arabic is drawn in contextual presentation forms, so the copied text gives presentation-form code points and not the base letters. NFKC folds presentation forms back to the base letters. That only helps if normalisation runs before anything is stripped. If it runs after, a folded character could produce something that should have been removed and was not. So I'll normalise first, then strip whitespace, punctuation, all format characters (\p{Cf}, which covers the zero-width space and the bidi marks listed by hand today, and more) and nonspacing marks (\p{Mn}). Dropping Mn loses Thai above/below marks and some Vietnamese and Hebrew diacritics from the comparison. That is acceptable because the point is order and presence, and the base letters still pin the text down. Vietnamese precomposed letters are not affected, because NFKC composes them and they are not Mn.

The embedded-fonts check should be shared and not copied. I'll pull it into a helper that returns the pdffonts rows that lack "yes" in the emb column, using the same regular expression as before. The current code also fails when pdffonts lists no fonts at all. To keep that with a single EXPECT_EQ against an empty list, the helper returns a placeholder entry when the list is empty. That way a font-less PDF still fails, and the failure message shows the offending rows.

The new test keeps a map from code page number to a short sample in that page's script, covering 874, 932, 936, 949, 950 and 1250 through 1258. It asserts that the map size equals codePages().size(), so a new page without a sample breaks the test instead of being skipped. samples.at also throws on a missing number. For each page it stores the sample with fromUtf8 and asserts that this succeeded. It puts the stored string into both the title and the first question of sampleQuestionnaire, builds paperContent for that page, and checks that the decoded title squeezes to the sample. It then prints a form PDF and checks that the sample appears twice in order and that no font is unembedded. SCOPED_TRACE on the page number makes failures readable.

The test needs the codepage header and <map> included. It also probably needs a quick check that fromUtf8's result exposes ok() and value the way I use them, and that qu is indexable.

Changing comparable also affects the existing test. I should check that it still passes, because it is now a bit more lenient: nonspacing marks and every Cf character are ignored. It should still catch missing or misordered letters.